When the process runs under a limit on file size (as set with `ulimit -f`), printing a document to a file can be cut short partway through. Nothing should tell the caller the document was written when it was not. Closing a document whose output goes past the limit has to count as a failure, give the caller an error text to show, and leave no partial file behind in the output folder.

The print device already reports failures: the existing test has startPage, fillRect and endDoc return false when the device is broken. A write cut off by RLIMIT_FSIZE is a different case. By default the kernel sends SIGXFSZ, which ends the process. With that signal ignored, as the new FileSizeLimit helper does in failWritesInsteadOfEnding, the write simply fails or comes up short, and the device has to notice this rather than finish a truncated file. I will check that endDoc treats a short or failed write as an error, sets errorText, and removes the file it was writing. That work lives in the device code, not in this test file.

The test ignores SIGXFSZ itself, saves the current limit with getrlimit and restores it right after endDoc, so later tests run without the limit. Pages are drawn before the limit goes on, so only the final output meets it. The document is twenty lines of Japanese text in a CJK font, which probably forces embedded font data and pushes the output well past 4096 bytes. The test should pin three things: endDoc returns false, errorText is not empty, and files() is empty. On failure it should list any leftover file names.